The image editor's value dialogs ask for numbers blind. When a command like Brightness, Shear or Add Noise opens its dialog, the user sets a value, presses OK, and only then sees what it did. If the result is wrong they have to undo and guess again. This holds for the single-value "Get Value" dialog and for the multi-value dialog. Both dialogs should show a small, live copy of the current picture with the chosen values applied, updating as the user changes any control. Tests should confirm that the values dialog reads every kind of control correctly and that the preview reacts to changes.

Today the hook that asks for a command's values, AskImageValues, takes only the command, the initial values and a parent widget. The default implementation picks a dialog by kind. The colour dialog handles colour commands. TfmLeadGetValue, with its scroll bar and line edit, handles a command with one value. A generic form handles the rest, with spin boxes, combo boxes and check boxes, and reads its results back through a list of reader callbacks. Nothing in that path knows about the picture, so no dialog can show what the values would do.

The dialog cannot reach the image by itself, because it only sees a TImageCommand. The cleanest fix is to pass the preview in. I will add a callable that turns a set of values into a small QImage, and give it to the asker as a new parameter. An empty callable means "no preview", which keeps callers such as the start-command path working when they have nothing to show. The editor builds that callable, probably in a helper like PreviewOf that scales the current image down and runs the command on the copy. I prefer this to passing a whole QImage plus a command runner into the dialog code, because the dialog then depends on nothing but a function from values to a picture.

In TfmLeadGetValue I will add a hidden label named lbPreview under the scroll bar and a SetPreview method that stores the function, shows the label and renders once. The scroll bar's valueChanged handler already fires when the text box changes, so it is the one place to refresh the preview. For the values form I will add the same named label as a form row. I will wire valueChanged, currentIndexChanged and toggled on the form's child widgets to a refresh that collects the current values through the existing readers. One subtlety is lifetime: the lambdas capture the preview callable by reference. That is fine only because the dialog runs modally within the asker's scope, and I must keep it that way. The colour dialog gets no preview. That is acceptable, since QColorDialog has its own swatch.

Changing the function type breaks every place that assigns AskImageValues. The existing tests that stub it with three-argument lambdas need the extra const TValuesPreview& parameter. The header comment also has to describe the preview argument.

The tests need to pin down several things. For Shear (1040), the values dialog must be named fmImageValues and titled "Shear". Its Value0 spin box must show 20 with a maximum of 80, and its Value1 combo must have two entries. Changing both must return {30, 1, 0xFFFFFF}, with the colour passed through untouched. For Angle (1034), unchecking the Value1 check box must give {45, 0, 0xFFFFFF}, and rejecting the dialog must give nullopt. Command 2130 must still go through TfmLeadGetValue, and typing 200 must return {200}.

A second test runs real commands on a 400×300 grey editor. It runs 2040 (Brightness), typing 100 into the box, then 1077 (Add Noise), choosing red on the Value1 combo. In each dialog the test must find lbPreview visible with a non-null pixmap no wider than 200, and the pixmap must change after the edit. After Brightness is applied, a pixel's red channel should exceed 150, and the dialog hook should have run exactly twice. At the end the test answers No to the close question.